When someone types a number into a master record that is still held by a deleted record's rows (a "kept" number), the refusal should come straight away, as the number is typed, and not later. This should hold for every master that keeps numbers, staff included. The user should see exactly one error, the kept-number message. A stored record should fall back to its own number, except where a grid's row deliberately keeps the typed number so it can be corrected. A new record should keep the typed number or take the proposal. We need this behaviour covered by tests.

The stored-numbers suite already walks every master through `forEveryMaster` and checks, for example, that a number stored elsewhere under the write lock is refused. Nothing checks yet what happens when the typed number is one that only a deleted record's rows still carry. The keeping master entries already name a kept file and field, such as "Zeiterf.DB" with "Z_ObjNr" for TabObjekt, so most of the data for such a test is in place. The assertion is missing, as is the `O_Aktiv` value on TabObjekt's entry. The production side still needs a look to confirm that every keeping master, staff included, refuses at `setValue` time and not only on post.

The new test skips masters without `keptFile`. For the rest it tries both a stored record, located by `m.stored` and put into edit, and a freshly appended one, and assigns `m.kept` to the number field. A refusal can arrive two ways: as a thrown `DbError` or as an error box through the presenter. So I clear `presenter.boxes` first, collect both, and require exactly one message equal to `NumberKeptText(rules.kept, m.kept)`. That catches both a silent acceptance and a doubled refusal.

What the field holds afterwards depends on the table. A stored record normally reverts to `m.stored`. Where `rules.refusedRenumberStaysTyped` is set, as for a grid's row, the typed value stays so the user can correct it. A new record may hold either the typed number or `proposal(m)`, and I accept both rather than fix one. `NumberedTableRules` probably needs the kept text and that flag, if they aren't there already. Each pass ends with `cancel()` so the stored record is left unchanged.

The TabObjekt entry gains extra field values, `O_Aktiv` set to true. My guess is that an object row is only considered when it is active, so the fixture's records need the flag for the kept and stored lookups to behave like real data. To add that trailing member I write the entry out one field per line, like the TabKostart entry below it.